The test for cash and bank account lines in the daily transaction form uses the cash account "1101.0001.". That number is mostly ones and zeros, so it is weak evidence that account numbers keep their exact characters through lookup, typed entry, saving, reopening, editing and posting. A dropped, shifted or stray digit could still yield something that looks right. I want the scenario to run on a more distinctive cash account, "1111.0101.", and to check it at every step, from the lookup listing to the GM0 balance, so the regression it guards is really pinned down.

The test cashBankAccountLines covers a fix for accounts held in the chart under ten characters, such as "1101.0001.". These used to come back from the lookup, or from their eight typed characters, without the trailing dot. The chart had no such account, so the line was refused as non-posting. Today the test types "1101", lets the faked formBROWSE pick "1101.0001." from the listed rows, and checks the label "KAS BESAR 01". It then adds "11020002" as the bank line, saves, and compares the [05GT0] rows. After that it reopens JV-0508, edits both lines to 900, saves again, posts, and reads CY05 from GM0 for each account.

My concern is the shape of "1101.0001.". With that many repeated ones and zeros, a normaliser that mis-places a digit, or confuses the four-digit group with the dotted form, could still produce a string that matches by chance. The typed prefix "1101" also shares its start with "1102.0002.", the bank account on the other line. I probably want a cash account whose groups differ clearly from each other and from the bank account, so the listing check and the saved rows show the exact characters. "1111.0101." does that: the first group is all ones, the second alternates, and the typed prefix "1111" cannot be mistaken for the bank's "1102".

I could add a second account and keep the old one, but that doubles the scenario without making it sharper. Renaming in place keeps the test focused on one cash line and one bank line, as the comment describes. The bank account "1102.0002." stays as it is, because its role in the test does not change.

The account comes from backend fixture rows chosen by the label passed to addBackendRows in cashBankAccountLines_data. That label has to become "lines on 1111.0101. and 1102.0002.". The fixture behind it must define "1111.0101." with the name "KAS BESAR 01" and a GM0 row, so the label check and the CY05 read still hold. I still need to look at where those rows are defined, and update them so that no other test relying on the old number breaks.

In the test itself, every occurrence changes together. That covers the explanatory comment, the row chosen in the lookup, the typed "1111", the expected listing (which must contain only "1111.0101."), both [05GT0] snapshots, both grid snapshots, the txtACCNO value checked when reopening row 0, and the cy05 query. Everything else stays as it is: the dialog count of one, the "Simpan Data ? " prompt, the amounts 750 and 900, the D/C sides and the posted balances of 900.00 and -900.00.

What the test should pin down is unchanged in intent. Typing the four-digit prefix lists exactly the one matching account. Picking it yields the full dotted number with its last dot. Typing eight characters for the bank account resolves without a second lookup. The stored, reopened and posted values all carry the exact ten-character number. With the more distinctive digits, any step that drops, repeats or moves a character should now show up as a mismatch instead of passing by coincidence.